The engine quality test that checks the depth map finds the depth of a synthetic textured plane only ever feeds the engine clean renders. Real plenoptic sensor images are noisy, so a passing test says little about whether depth estimation and the total-focus image hold up on realistic input. The test should also cover a few plane depths with mild sensor noise on the lit pixels, held to the same median-error, outlier and PSNR bounds as the clean cases. The noise must be deterministic so failures can be reproduced, and the printed summary should say which noise level each line belongs to.

Right now the fixture's Run(v) renders a plane with Synthetic::RenderPlane at virtual depth v, uploads it, and runs preprocessing, depth ray and the virtual-image depth map. DepthMapFindsThePlaneDepth loops over v = 2.6, 3.5, 4.8 and 6.5. For each depth it checks that the median error is small, that far outliers stay under a tenth of the measured pixels, and that total-focus PSNR is over 30 dB. Every input is noise-free, which is the most favourable case for correspondence matching. The engine's output lookup is also changing to carry a per-pixel sector next to the nearest lens, so I want the test to push harder on that path.

I'm giving Run an optional noise amplitude that defaults to 0, so existing callers keep their behaviour. After rendering I perturb each nonzero byte with uniform noise in [-noise, noise], clamp to 0..255, and upload the modified image. I use a small fixed-seed linear congruential generator, taking the upper bits of the state, instead of std::random distributions. Those distributions are not guaranteed to produce the same values on every standard library, so a fixed LCG keeps the numbers identical across platforms. Pixels that are exactly 0 stay 0. The dark gaps between microlenses should remain dark, or noise there could shift vignetting or lens detection instead of testing matching. The catch is that a lit pixel pushed down to 0 is only clamped, which is harmless. With noise 0 the loop does not run at all.

The test loop now goes over (v, noise) pairs. The four clean depths stay as they were, and 3.2 and 5.5 are added with amplitude 4, which falls between the existing depths. The assertions are unchanged, so noisy input must meet the same median, outlier and 30 dB PSNR limits. The printf now prints the noise level so the two groups can be told apart.